Window titles and class names come back only through ANSI-style calls that fill a caller's char buffer. Non-ASCII titles can therefore come back garbled or cut in the middle of a character. Callers should instead get the text as a string of whole characters, limited to a maximum number of characters as the system counts them.

Today OsWindows exposes GetWindowTextA and GetClassNameA. Each copies at most maxCount-1 characters plus a NUL into a caller buffer and returns the count copied. So clsWinfo allocates 255- and 256-byte buffers and clamps the count itself. The limit is in bytes, and the A suffix ties the interface to the ANSI code page, so a multibyte title can be cut inside a character. Every caller also repeats the buffer bookkeeping. I'll change both to return std::string and take maxChars, so the limit means the same thing the system uses: UTF-16 units on the NT family, bytes on the 9x family. Truncation must never split a character, and a handle that is not a window gives an empty string. The header then needs <string>.

The same change probably fits the other A-suffixed calls, like MapVirtualKey, GetModuleFileNameEx, GetVersionEx and Shell_NotifyIcon. Each implementation and mock of the interface still needs a look so it matches the new signatures. clsWinfo should pass 254 and 255, which keeps its old effective character limits of buffer size minus one. In the simulator, I'll replace CopyText with a helper that walks the UTF-8 text one character at a time and counts by family. Tests should pin down a few cases. A surrogate-pair character costs two units on NT and its byte length on 9x. A character that would cross the limit is dropped whole. An unknown handle gives an empty string.